The password field's show/hide eye button is hand-built: it has its own focus ring and auto-raise setup, and it repaints a fresh icon pixmap every time its state changes. The "dentro" field look also hard-codes its greys and fills as raw ARGB values, and it carries its own style just to force the "•" mask character. Other screens, such as the menu toggle, the close buttons and the date buttons, have their own copies of the same icon-button logic. The eye should look and behave like the app's other glyph buttons, and the field's colours should come from the shared theme palette. Then one change to the theme or the button reaches every screen.

Today `CampoTexto::setContrasena` does two things when it turns the field into a password field. It creates an `EstiloContrasena` proxy style, parented to `edit_`, whose only job is to answer `SH_LineEdit_PasswordCharacter` with 0x2022. It also creates a `BotonOjo`, a `kit::ConFoco<QToolButton>` that sets a focus radius of 6, the object name "ojoCampo", auto-raise, a pointing cursor and Tab-only focus. `_actualizarAspecto` then rebuilds the eye's whole icon from `icono(...)` on every refresh. `AspectoCampo::dentro()` writes colours such as 0xFFF5F6F8, 0xFFE2E4EA, 0xFF9E9E9E and 0xFF757575 directly.

The problem is duplication. The same "auto-raise tool button with an icon, a cursor and a focus ring" pattern appears in the navigation toggle (`BotonAlternar`), in the sheet and dialog close buttons, and in a hand-painted date button. Each copy is tuned a little differently. The palette is copied as literals across files, so a theme change means hunting down hex numbers. The kit now has a glyph button (`kit::BotonGlifo`) that holds a glyph name, a size and a colour, and exposes `setNombre`, `setColor`, `setFondo` and `setLado`. The theme exposes named colours (`rellenoCaja`, `bordeCaja`, `gris500`, `gris600`) and a shared style through `tema::estilo()`. Moving the field onto these removes the local classes.

I could keep `EstiloContrasena` local and only swap the button. But a style per field is wasteful, and the project-wide style is the natural place for the password-character hint. So I call `edit_->setStyle(tema::estilo())` and drop the local class and the `QProxyStyle` include in favour of "ui/estilo.h". One thing I still need to check: the shared style must really return 0x2022 for that hint, and it must not be owned by `edit_`, since the old code parented its style to the edit and the shared one has to outlive any single field.

For the eye, I build a `BotonGlifo` with the hidden-state icon, `tamOjo` and `colorOjo`, plus an initial accessible text of "Mostrar contraseña". I keep the object name "ojoCampo" and Tab-only focus. I give it a transparent background with radius 6, matching the old focus radius, and a side of `tamOjo + 8`. `_actualizarAspecto` then only swaps the glyph name and colour instead of rebuilding an icon, while the tooltip and accessible name logic stays as it is. The header presumably declares `ojo_` as a `kit::BotonGlifo*`, since I call its methods directly. The header also needs a public `botonOjo()` accessor returning `QToolButton*`, so tests and callers can reach the button without knowing its concrete type.

On edge cases: `setContrasena(true)` is still guarded by `!ojo_`, so calling it twice won't create a second style or button. The tab order from edit to eye and the clicked → `_alternarOjo` wiring are unchanged. The initial glyph passed to the constructor is just a starting value, because `_actualizarAspecto` sets the right one based on `contrasenaOculta()`. The `dentro()` colours must map to theme constants with the same values as before, or the field will change visually. I'll confirm that `rellenoCaja`, `bordeCaja`, `gris500` and `gris600` hold the old hex values.

Tests should pin down several things. A password field should expose `botonOjo()` with object name "ojoCampo" and Tab focus policy. Its accessible name should switch between "Mostrar contraseña" and "Ocultar contraseña" when clicked. The edit's style should report U+2022 for the password character. A second `setContrasena(true)` should leave a single eye button.